Smoothing normals on large imported models, a million triangles or more, takes far too long and uses too much memory. Every corner gets its own copy of a face list. Every corner also compares its face against every face at the vertex, even when many faces have exactly the same normal. Loading a dense mesh should smooth in a fraction of the time and memory. Each corner's list of joined faces, and the averaged normal it produces, must stay bit-for-bit identical to today's output, including on degenerate, repeated-vertex and many-sided faces.

Today `SmoothNormals` counts how many times each vertex is used and reserves a `std::vector<int>` per vertex. It then walks every face and every corner and builds that corner's list from scratch. For each face `g` at the vertex it computes the dot product with the corner's face normal, takes `acos` in double, rounds to float and keeps `g` if the result is below the limit; the corner's own face is always kept. So a vertex used n times costs n² `acos` calls and n separate allocations, and `AverageCornerNormals` then sums every one of those lists again. On a smooth, dense mesh nearly every list is the vertex's whole list, so almost all of that work repeats itself.

The join decision depends only on the bits of the two normals, and the dot product is the same in either order. So I group the faces around a vertex by the exact bits of their normals and judge pairs of groups rather than pairs of faces. Up to 16 groups, the whole matrix is judged in one pass, and up to 16 list entries, group lookup is a linear scan. Beyond those limits I use a hash map for lookup and judge one row at a time. I want equality of bits, not float equality, so that -0 and NaN normals behave exactly as they do today. When every group joins every other group and itself, every corner simply takes the vertex's list. With a shared, reference-like list type, that costs no copy.

The awkward case is a group whose normal does not join itself: its dot product with itself rounds above one, `acos` gives NaN, and the comparison fails. Today such a face still appears in its own list, once for each time it occurs in the vertex's list, while same-bit neighbours are left out. I reproduce that by working face by face within the group. Where no other group joins it, the list is just the face repeated for each of its entries. Otherwise it is the face plus the joining entries, in list order. Entries of one face are neighbours in the list, since lists are filled in face order, so the corners of a face with a repeated vertex can share one list.

Mapping list entry i back to a corner relies on the same ordering. The k-th entry of face f at vertex v is f's k-th corner at v. For small faces I find it by scanning their corners. For models with any face over 16 corners that scan would grow quadratic, so I record each entry's corner index while filling the lists instead. The per-vertex lists themselves are made in one batch rather than millions of separate reserves. Other code that assumed `NormalRecord::faces` is a `std::vector` probably needs a look.

In `AverageCornerNormals`, corners that share a list produce the same sum, so I reuse the sum keyed by the list's data pointer. Lists of 16 entries or more go in a map; shorter ones go in a fixed table where each slot holds the last list hashed there. This only works if two distinct live lists never start at the same address. That needs checking for empty lists from the batch allocation, which is why null data is skipped. I also skip face numbers out of range rather than indexing past `m_faces`.

Tests should compare corner lists and normals bit for bit against the per-pair rule. The cases to cover are: a smooth grid, hard creases, faces with a repeated vertex, normals whose self-dot exceeds one, faces over 16 corners, vertices with more than 16 distinct normals, and invalid indices.